Small folders, those counted at up to about a megabyte, are read whole when their saving is estimated: every file is opened, even empty ones, which cannot save anything. A folder of many short files therefore costs one open and one read per file. The scan should instead mark, for such folders, which files need not be read at all: every empty file, and the short files beyond a random sample of them. The sample must be the same for a given seed whatever the directory order, and unbiased, so that estimates built on it stay honest.

Today `FileDrawer::Offer` returns at once for an empty file, and otherwise only adds the file to the byte-weighted draws. `Finish` returns nothing unless the folder's bytes lie in (Above, UpTo]. A folder below that range gets no draws, and the estimator reads it whole. Nothing the scan records lets a reader skip a file, so a folder holding thousands of short files is opened file by file.

I'll have the drawer note each file of at most `ShortFile` bytes, empty ones included, by a hash of its name under the seed. `NameHash` is built the same way as the uniform numbers the draws already come from. In `Finish`, for folders in a second range (ShortAbove, ShortUpTo], the empty files go first, and the short files with the lowest hashes become the sample of `ShortSample`. Everything else goes into a sorted `Skipped` vector, which a reader checks with `Skips` by binary search. Taking the lowest hashes gives a simple random sample that does not depend on the order in which entries arrive. A reservoir over the directory order, the obvious alternative, would change with the listing and across threads. The counts and bytes of the skipped short files are kept as well, so the estimator can scale up from the sample.

There are edge cases. A folder with no more short files than the sample skips only its empty files. A folder outside the short range keeps nothing at all, so with `UpTo` at 0 `Finish` must still return null. More than a fixed cap of short files sets an overflow flag and drops the sample, since the list would grow without limit. Empty files must never count toward `SkippedShortFiles` or the bytes. Also, `Offer` used to trust that `regular_ > UpTo` stopped drawing. With UpTo 0 meaning "no draws", that test can become explicit, though `regular_ > UpTo` would already stop every folder from making draws once a file of positive size is added.

Elsewhere, the saving estimator has to honour `Skips` and estimate the unread short files from the sample. It probably also has to read them after all when the sample leaves too much doubt. The existing small-folder test must now expect draws to be present, and expect `Sampled` to be lower by `SkippedShortBytes`.

In this file, the test should set only the short range, with 12 short files, one empty file and one long file, and a sample of 4. For each seed it should check that there are no byte draws, that 4 files are sampled and 8 skipped, that the empty file is skipped and the long one is not, and that the skipped bytes add up. Offering the files in reverse order must give an identical `Skipped` vector. Over 3000 seeds each short file should land in the sample about a third of the time. Small cases should cover a folder of one short file, where only the empty file is skipped, and a folder over two megabytes, where `Finish` returns null.